The demo's animated glint, which lies over the sand, shows as a square of dithered sand-coloured pixels around its sparkle instead of letting the sand show through. Every frame of the glint animation should be transparent around the sparkle and opaque at its centre. This matters because players notice the boxed artefact on a scene that should look seamless.

The glint is an animated GIF in the demo's Areas folder, drawn as a hotspot picture over the sand. Its frames probably carry the sand background baked in, or lose transparency when they are encoded, so the region around the sparkle is opaque and dithered. The fix belongs where the demo's pictures are generated: the glint frames need a transparent colour around the sparkle, and every frame must keep it, not only the first. The demo generator is growing at the same time with new pictures, cursors and variables. That work probably touches the same picture-writing code and is worth checking so the glint is written consistently with it.

To pin this down, the test reads the generated glint.gif with QImageReader frame by frame, using the QUILLORA_DEMO_DIR path. In each frame it checks that the four corners have alpha 0 and that the centre pixel has alpha 255. A fully transparent frame would therefore still fail. The test also requires more than four frames, so that a broken file which yields no frames, or a still image, cannot pass without doing any checks.